Where a sandbox may write is worked out from its profile, and that answer now decides where Bubblewrap discovery refuses to run a "bwrap" found on PATH, for this runtime and for later ones in the same process. Today every workspace root counts as writable, even when the profile only reads it. That over-reports, and the excess now builds up across runtimes. The answer should name each place a write rule targets. A workspace root should count only when a rule makes it writable, and all workspace roots should count in an unrestricted view. The tests should pin this down.

Right now `sandbox_writable_directories` returns every workspace root plus each target of a requested write rule. The existing test expects "/w/src", "/w/src/build" and "/tmp" for a profile that only reads its root. That made sense when the list was used once, to keep one backend's discovery away from places its own sandboxes touch. Now the runtime remembers what each runtime and each escalated launch may write, and every later backend in the process passes over a Bubblewrap in any of those places. An over-broad answer now follows every later runtime, so a root that is only ever read should not be on the list.

I want the function to say what a command may actually change. That means each write-rule target resolved in the context, including a workspace root when a write rule names it. In an unrestricted view it also means the workspace roots, because there no rule narrows anything and the roots are writable outright. The header comment for the function and the backend's comments on the excluded directories should say this too. The ceiling may still narrow what the list gives, so the list stays an upper bound on what a command can touch.

The test needs profiles that the current `inputs_for` helper cannot build. That helper always writes a profile over root "src" that reads "/a" with an approval mode, and an unrestricted filesystem view does not fit that shape. I'll pull the parse, resolve and `runtime_inputs` step out into `inputs_of(text, minimal)`, which takes raw TOML. `inputs_for` then builds its text and hands off to it, so the other tests keep their behaviour. I prefer this to adding more parameters to `inputs_for`, which is already close to its limit with the mode, minimal path and extra rules.

I'll turn the single expectation into a table of cases, each with a description that is printed when it fails. The first is a workspace root that is only read, which should give an empty list. The second is a root that a rule makes writable, which should give "/w/src/." because that is how the workspace-root selector resolves. I'll expect that exact string and not a normalised "/w/src", and add a comment saying so, so that nobody "fixes" the expectation later without meaning to change the behaviour. The third is a read-only root with write rules for "build" below it and for slash-tmp beside it, which should give just "/w/src/build" and "/tmp". The fourth is an unrestricted view with root "src", which should give "/w/src".

The point of the third case is that a read rule on the root must not add the root to the list, while writable places inside or outside it still count. The order of the results matters for `EXPECT_EQ`, and I expect rule-target order as before. In the unrestricted case the roots come from the view itself and not from any rule.

Outside this test, the function body has to follow the new contract. The runtime's create and escalate paths feed these results into the process-wide record, and other code that assumed roots were always listed probably relies on its own protection for them. For example, lowering now takes the other sandboxes' writable places so that no mount passes through a link under one of them. I still need to check that nothing else depends on the old always-include-roots behaviour.